Auto-program quietly skips the reload, program and verify steps for flash or EEPROM when no image is loaded. A run with those steps switched on but no file can still erase the chip, program the fuses and report success, even though nothing was written or checked. A step the user switched on must either run or make the run fail with a clear message naming the missing flash or EEPROM image. That check should happen before the chip is erased. The programmed-byte count used for the serial counter should also match what was actually written.

Today `memorySteps` gates each of reload, program and verify on `buffer.hasData()` as well as on its switch. If the buffer is empty, all three are skipped without a word, and `run()` goes on to fuses and `finish()`. A user who forgot to load a file, or whose project lost its file name, gets an erased chip and what looks like a successful auto-program. The cause is the silent `&& buffer.hasData()` gating. It treats "no image" as "nothing to do" when the user actually asked for work to be done.

I want the failure to come before anything touches the chip, so I'll add a pre-flight check in `run()` ahead of `eraseAndBlankCheck()`. For each memory, a step "needs an image" if reload, program or verify is switched on. An image is "available" if the buffer already has data, or if reload is on and the buffer names a real file. That means a file name that is neither `kUnspecifiedFileName` nor empty. The reload case matters: an empty buffer with a valid file and reload on is fine, because the reload will fill it. The failure uses a new per-memory message id carried in `MemorySteps`, so flash and EEPROM report distinctly. Those message ids still need adding to the message catalogue.

The pre-flight check cannot catch everything, because a reload can succeed yet leave the buffer empty. So inside `memorySteps`, reload now runs whenever it is switched on. After it, if program or verify is on and the buffer still has no data, the run fails with the no-image error rather than skipping. I'm removing the `hasData()` conditions entirely rather than keeping them alongside the new check. Keeping them would leave a path where a switched-on step is dropped without notice.

I'm also changing how `programmedCount` is set. It is currently `buffer.size()`, taken before the program handler runs. I'll read `context_.state.programmedBytes` after the handler succeeds instead, so the counter increment reflects what the handler reports writing. I still need to check that every program handler actually sets `programmedBytes`; otherwise the count will be stale or zero. The edge cases I'm watching: only verify switched on with no image should fail; reload on with an unspecified file name should fail up front rather than attempting a load; and a memory with all three steps off must not be blocked by an empty buffer.

Tests should pin these down. Flash program on with an empty buffer and no file must fail with the no-flash-image message, and the erase step must not have run. The same case for EEPROM must give the EEPROM message. Reload on with a valid file and an empty buffer must proceed. A reload that leaves the buffer empty must fail before program or verify runs. All steps off with an empty buffer must still finish. The programmed count must come from `programmedBytes`.